DefineBitsJPEG2 tags whose payload is a GIF instead of a JPEG are not covered, so a regression in GIF handling would go unnoticed. SWF allows JPEG2 bodies to carry GIF data, and such images should decode to the correct size and colours just like PNG payloads.

The existing tests around DefineBitsJPEG2 cover a body holding a PNG, with a check that its alpha survives as premultiplied pixels. Nothing exercises a GIF payload, although the format allows one, so I want a test that hands a tiny GIF through decodeBody with swfw::jpeg2Body and confirms the result. Whether the decoder already sniffs GIF signatures, or leans on Qt's image readers and on the GIF plugin being available, still needs a look. If it does not handle GIF yet, the decoding path has to change as well.

The smallest useful fixture is a 1x1 GIF89a built inline as a byte array. Its palette entry 0 is red and it is the only pixel. The explicit length of 35 keeps the embedded zero bytes in the data. The test should pin down that the image is not null, that its size is 1x1, and that the raw pixel equals opaque red from qRgb. With no transparency involved, premultiplication leaves that value unchanged.